The seed refusal says "Seed cannot be greater than 2147483399." Yet SEED 2147483399 itself fails: it is accepted, and then generator derivation breaks with "Parameters out of order." The message should name the real largest usable seed. Any seed above that limit should be refused cleanly, in both zab and zoq.

Right now ran_setall refuses a seed as too large only when it is strictly greater than its modulus. A seed equal to the modulus gets through, and it is 0 in that component. Deriving generators 2 to 32 then goes through mltmod, which fails with "Parameters out of order." The existing random-seeding test even pins that failure, and the runzab test's comment calls the largest seed "one below" the modulus. So the real limit is 2147483398, while the message names 2147483399. I'll make the check `seed >= modulus` and have the refusal name 2147483398. I'm not lowering the message number to paper over this, and I'm not special-casing a zero component downstream. Callers pass one value as both seeds, so the smaller modulus sets their limit.

The runzab test should use 2147483399 as the refused seed, expect the new text, and keep 2147483398 as usable. The header comment needs its ranges updated. The random tests should check that seeds at or above each modulus are refused and leave the record untouched. They should also check that the largest allowed seeds derive all 32 generators with positive seeds. End-to-end runs through both procedures should confirm this too.